When the sound player plays a user-chosen sound file, it reads the whole file, whatever its size or kind. A huge file or something that isn't an ordinary file can stall or exhaust memory. Playback should refuse such input and fall back to the built-in tone.

Today AlsaLyd::spil stops any current sound, reads the path with readWholeFile, and passes the bytes to laesWav. If either step fails, it uses indbygetTone. readWholeFile has no size bound and doesn't check what kind of file it is opening. A sound path chosen in settings could therefore pull an arbitrarily large file into memory before the device is even opened. readWholeFile is also being withdrawn from the file-system header in favour of readRegularFile, which takes an explicit byte limit. So I switch the call to readRegularFile with a sound-specific limit, maxLydfil, and add the RegularFile include.

The fallback path already handles an empty optional, so a rejected file just plays the built-in tone. No new error branch is needed. Other callers move the same way with their own limits, for example maxTekstfil and maxIkonfil. A test should check three things: an oversized or non-regular WAV path falls back to the built-in tone, a normal WAV within maxLydfil still plays, and the call never blocks.